Voice-file conversion needs a whole editing session and a bank, and it gives no verdict. Callers like the CLI and the fuzzer guess success by inspecting the output bytes. Conversion should be callable with only a desktop, and an optional slot, and should report whether it converted, refused, or failed to build.

Today the benchmark builds a jbx::Session around its SilentDesktop only so it can call ConvertVoiceFile(session, output, input, size, nullptr), which also means including bank/soundbank.h. Other callers are affected the same way. The CLI sniffs for a RIFF header and a size bound to decide whether the conversion built anything. The fuzzer treats an unchanged size with an all-zero output as a refusal. Those heuristics exist only because the function returns nothing and takes the whole session when it uses only the desktop and the current slot.

I want ConvertVoiceFile to take a small conversion context made from the desktop, an optional slot number and an owner, and to return a result. The benchmark can then pass {desktop} directly and drop both the Session and the soundbank include. The fuzzer should check that a refusal leaves the size and the zeroed output alone, and that BuildFailed never happens when the buffer has kWaveImageSlack room. The CLI branches on Converted. The bank loader and slot replacement move to a shared slot-level helper, and the duplicated voice-mark check goes with them.